Some encoders append an ID3v2.4 tag, with a footer, after the audio, either before an ID3v1 tag or with none. Removing tags from such a file currently says there is no ID3v2 tag and leaves the appended one in place, so "remove" does not clean the file. It should take the appended tag out and leave the audio, and any bytes after the tag, exactly as they were. Separately, a file that holds nothing but an ID3v1 tag currently comes out of removal unchanged. It should come out empty.

StripID3v2Tag looks at the file's header. It picks a dedicated stripper when it recognises one, for instance StripAiffID3Chunk when FindAiffID3Chunk finds a chunk. Otherwise it returns kStripNoTag. A tag appended after the audio never reaches any of those paths, so removal silently does nothing. StripTrailingID3v1Tag has its own gap: when the file is exactly 128 bytes, it keeps the whole size and rewrites the file unchanged, so a tag-only file keeps its ID3v1 tag. I set the kept length to size - 128, which is zero in that case and leaves the file empty. That probably matters here too, because a file that is only an appended tag plus ID3v1 is down to the 128-byte tag once the v2 tag is gone.

For the fallback I only go looking at the end when no stripper was chosen and the header is not RIFF, RF64 or FORM. Those containers keep their tag in a chunk, and searching their tail for a footer would be wrong. The end search goes in its own function, StripAppendedID3v2Tag, rather than being folded into the header dispatch. That function relies on MeasureExistingTag and LocateAppendedTag, which probably come from header.h, so I include it.

There is one edge case. A tag at the start that carries a footer could look like an appended tag to the locator. So I first measure from position 0, and if there is a leading tag I return kStripNoTag and leave it to the normal path. Otherwise, if the tag is located, I copy everything before tag.start and everything after tag.start + tag.size into an AtomicFile and commit it. Copying the tail keeps a trailing ID3v1 tag byte for byte, and the rewrite stays atomic as elsewhere. Open failures map to kStripCannotOpen, copy failures to kStripFailed, and the commit error is noted and returned.

The test should build audio + footer tag, with and without an ID3v1 block. It should check that "remove" exits cleanly with no stderr and leaves exactly the audio, which also relies on the ID3v1 strip. It should also check that dump, set and strip-pictures handle the end tag. Those commands live elsewhere and still need a look, along with the docs noting that "tag_at_end" is ignored.